The crowd ray benchmark reports only the time per ray, the hit rate and the index size. It gives no view of how much of the per-type ray tree each ray opens. We want it to report how many tree nodes each ray visits and how many ellipsoids it tests, measured over the timed loop only. That way the benefit of pruning by the ray's line, and not only its box, can be seen and tracked.

BM_RaysCrowd steps the crowd, builds 10000 rays with CrowdRays, and times RayIntersectTypeVOR over them. It then sets counters for time, hit_rate and index_B from vor::EllipsoidRayIndexBytes. The library already keeps per-thread stats, typeRayNodes and typeRayEllipsoids, which the differential tests read. So I can divide those by rays.size() * state.iterations() and report nodes/ray and tested/ray. The catch is that the first ray of a type builds that type's tree, and that build work should not count in the per-ray figures. So before the loop I cast one throwaway ray for bench::kCrowdType, which makes the tree, and then call vor::ResetStats. After that, the stats cover only the rays inside the timed loop.

The count of rays is a product of integers, which I cast to double once. It is nonzero whenever the benchmark runs. Rebuilding from stats is not a risk as long as the crowd does not change inside the loop. The loop only casts rays, though I should check that RayIntersectTypeVOR never rebuilds the tree for unchanged state. No test is needed for the benchmark itself. The differential test for sloped rays covers correctness and bounds on nodes opened.